When several files download at once, the status line should name the file whose transfer started last. Today a resumed transfer that began earlier can report its on-disk bytes late, and that report switches the status line back to the older file.

Right now onNotice sends a notice's text through the tag checks, and the tests show a notice whose text is a plain path reaching the dialog as WM_DL_RESUMED_BYTES carrying that path, which turns the status line to it. The multi-file monitor is switching to sending the resumed count as "resumed://NAME", because that count comes with a transfer's first bytes and that transfer may have started before others. I will treat that tag as a count only: post WM_DL_RESUMED_BYTES with `now` cast to uintptr_t and no text.

I check with starts_with, not the contains used for the other tags, because a path such as "/dl/resumed://x" is still a file name and has to keep producing WM_DL_INFO with kFileName. The check comes first so a tagged name is never handled by the md5 branches. A bare "resumed://" still posts its count. Tests should cover the tagged count having no name, the bare tag, the tag in the middle of a path, and a workflow where the status line turns only to older.bin and then newer.bin.